Building the shingle sets of many prose blocks costs more than it should. Each text's shingle ids are collected and then sorted and de-duplicated, though nothing really needs them in ascending order, only free of repeats. I want each block's set to hold every distinct shingle exactly once, with the same contents as today, and produced without the per-text sort. The order can become the order in which shingles first appear in the text.

Right now `shingle_sets` hashes each three-word window, interns it into `shingles` to get a dense id, and pushes every id into `sets.ids`. Then it sorts the text's slice and erases the adjacent duplicates. That is an O(m log m) sort for every text only to remove repeats. The ids are dense and new ones are handed out as `shingles.size()`, so a flat array with one entry per distinct shingle, holding the index of the last set that took that shingle, can replace the sort. A freshly interned id (`id == next`) appends the current set index. An id already marked with the current set is skipped. Otherwise I re-mark it and keep it. The set index is `sets.begin.size() - 1`, which is unique per text, so I never need to clear the array between texts. This works because `shingles` probably starts empty in this function, so its ids line up with positions in the array. A hash set per text would also work, but it is slower and allocates more.

The result is the same set per text, but now in order of first appearance, not ascending. So the header comment has to change. Any consumer that assumes sorted ids, for example a merge-style intersection, probably needs a look. A text with fewer than three words still gives an empty set. A test should check that no set holds a duplicate, that each set's contents match the old sorted-unique result, and that the order is first appearance. It should also check that the same shingle repeated across different texts is kept in each of them.